When an MP3's working copy cannot be written, the library gets confused. The song that was already playing keeps going, but it now shows the new song's name and lyrics. For an untagged file the copy failure is reported and the song is still treated as playable. Clicking the row that is already selected does nothing, so a song cannot be replayed that way. Delete errors are also unhelpful: with nothing selected the user gets a bare "no such file", and a failed move to the trash shows raw text without the path or what was being attempted. A failed song should leave nothing of itself behind, a repeat click should replay, and file errors should say plainly what failed and where.

Today `PlayMp3` first asks the lyrics peer to load lyrics for the new path, then sets `label4` to the song name, then asks `MP3JpegDel` to write the temp copy. If that copy fails it simply returns. The player therefore keeps the previous song running under the new name, with the new song's lyrics loaded. On the art side, the untagged branch of `MP3JpegDel` shows a message when `CopyFrom` fails but still returns true. So the caller never learns the copy is missing and starts a player on a file that may hold an older song.

The fix is mostly about ordering. The name still has to come first, because the cover art looks for a picture named after the song. The lyrics must wait until the copy has succeeded. On failure I clear `label4`. If something is playing (`AudioStateFlag != 99`), I close it with `MciClose`, so that audio never continues under a stale name. `MciTempFlag` stays untouched, because the player still held the other temp name and the next attempt can reuse this one. I considered leaving the old song playing and restoring its name instead. That would mean remembering the previous name and lyrics, and it is simpler and more honest to stop. In the art controller, the untagged branch should return false and pass on the copy's own error text rather than a fixed sentence.

For the repeat click, a click on the row that is already selected changes no selection, so `SelectionChanged` never fires. I'll let `ListViewSetup::Apply` accept a callback for that case and route it to a new `RowClickedAgain(list)`. That method works only in the left-click mode (`MouseRightAndLeftButtonFlag == 2`), which is where a selection plays. It resolves the entry's path with `FromAllList` or `FromMusicList`, and calls `SelectionChanged` only for `Wav` or `Mp3`. A text entry must not be read in again, because that would overwrite whatever the editor holds. List 1 has no playable route, so it maps to `Route::None`.

For messages, `FolderScan::SystemMessage` only glues the path to `strerror`. It also gets misused in `DeleteFile`, where an empty path produced a path-less ENOENT. I'll replace it with a small platform helper that takes the action (list, open, delete), the path, and either an errno or a text. Then I'll switch its callers in folder scanning, command-line open and the art folder error over to it. In `DeleteFile`, the empty case gets a plain sentence saying no file is selected. For `moveToTrash` I reset `errno` first and use the errno if one was set, falling back to `errorString()` only when it wasn't. This function is still worth a look to confirm which `errno` it actually leaves behind on each platform.

While in the art controller, `ShowPictureFile` reads through `QImageReader`, which will block on a FIFO or an oversized file named .jpg. I'll route it through the same bounded `ReadPictureFile` used for tag pictures, and decode with `QImage::fromData`.

Tests need to pin the new call order: `MP3JpegDel` before `LrcTextTempLabel`, then `MusicStart`, with the song name logged at index 0. On a failed copy, the recorded calls should be exactly the art call. I still need to check how the recording fixture treats `MciClose`. `label4` should be empty and `MciTempFlag` unchanged. A new test should click the selected row again and see a song replay but a text entry stay put. The expected-text test for an unreadable folder should be rebuilt from the new helper.